When a saved 3-D effect registry fails to load, the only message is "3-D effect registry: truncated". That message is the same whether the file really ended early or held a count or name that could not be right. It never says which field failed or why. The registry should refuse bad input by naming the field and the reason, as other saved records now do. It should still say "cut short" when no better reason is known.

Right now `Effect3DRegistry::deserialize` reads a 16-bit count with a bare `file::read`. A count far larger than the remaining bytes could ever hold is still accepted. The loop then runs until the producer overruns. Each list name is also read bare. Every failure becomes the same "truncated" report, or whatever the list itself reports. I want the count and names to go through the shared saved-field readers instead. `readSavedCount` takes a minimum size per entry. A list is at least its name and its count, so I pass 1 + 2. `Effect3DList` does the same for its effects. Errors now flow through one `ok` flag, so the loop simply stops on the first refusal.

There is a single failure exit. If `ok` is set and the producer has not overrun, the registry loads. Otherwise I report `file::savedRefusal()` after the registry prefix, falling back to "cut short" when the reason is empty. That fallback covers a plain overrun. One thing needs a look: a list that fails may already have reported its own error, so the message could be doubled. Tests should pin down three cases: a count too large for the bytes left, a bad name, and a file cut off mid-list. Each should give its own message.